The test code puts bodies of if and for statements without braces, including multi-line gtest assertions whose streamed messages run across several lines. Every such body should be braced so the test sources follow one consistent style and read plainly. Test behaviour must stay exactly the same.

In checkTable, when the command fails, the check that each entry of onNothing is named in the output sits under an unbraced `if (!after.empty())` wrapping an unbraced `for`. The loop body is one EXPECT_NE whose streamed message spans three lines. The later `if (hand == Hand::RouteMoved && t.revert)` guards one EXPECT_EQ, also unbraced. gtest's EXPECT macros expand to if/else constructs, so a bare one under an unbraced `if` is easy to misread and brittle to edit. Nesting them under an unbraced if and for makes that worse. Braces make the scope explicit. I add braces only and do not restructure or merge the conditions, so behaviour cannot change.

The same brace rule also applies in the HandChangeCleanup and EgressGates tests. In GatesMotoTest, the Case initialisers should spell out every field, including the defaults. That is a matter of style and warnings. A test for this is simply that the existing suites still compile and pass with unchanged results.